The main window keeps track of which race is on screen by writing into the race-day data it loads from the core. That data should describe the day, not what the window is showing. Today the command-line driver and the tests have to reach into that data to find out which race is displayed. I want the window to own "which race is shown" and report it directly. Behaviour must not change: it is -1 until a race has been shown, and navigation, menus and shortcuts move it exactly as they do now.

At the moment `MainWindow` stores the displayed race index in `day_.currentRace`. `createControls` resets it to -1 in its state section. `ShowRace` assigns it only after the bounds check against `day_.raceCount` and `day_.headers.size()` passes. `refreshPicksDetail` reads it to pick the header's `raceLine`. `showPreviousRace` and `showNextRace` feed it to `PreviousRace` and `NextRace`. Outside the class, the driver's `main` reads `main.raceDay().currentRace`. It reports "no data set" when the value is negative, and it skips `ShowRace` when the requested race is already up. The tests assert on the same field through `raceDay()`.

The trouble is that `RaceDay` is the loaded data for the day. The index of the race on screen is view state that belongs to the window. Keeping it inside `day_` couples the two. Anything that rebuilds or replaces `day_` would probably also touch the displayed index, and the `raceDay()` accessor ends up as the way to ask a UI question. Callers should ask the window which race it shows.

I considered keeping the field where it is and adding a thin accessor that forwards to `day_.currentRace`. That would tidy the call sites but leave the data struct carrying UI state. So I'm giving `MainWindow` its own `currentRace_` member, initialised to -1, next to `day_`. A const `currentRace()` accessor sits beside `raceDay()` with a comment saying it is -1 until a race has been shown. Every internal use switches to the member: the reset in `createControls`, the assignment in `ShowRace`, the guard and header lookup in `refreshPicksDetail`, and the two navigation slots. `day_.raceCount` and `day_.headers` stay where they are, because they really are day data. Whether the `currentRace` field on `RaceDay` can then go away, and whether anything else (status text, the core side) still reads it, needs a look across the project before I drop it.

The edge cases should stay as they are. Before any race is shown the value is -1, both from the member initialiser and from the reset in `createControls`. `ShowRace` still returns false without touching the index when the race is out of range, so a failed request leaves the previous race in place. `refreshPicksDetail` keeps its `< 0` guard, so it never indexes `headers` with -1. Navigating past the last race relies on `NextRace` with the same inputs as before, so it still beeps and stays put.

The driver's `main` needs both of its reads switched to `main.currentRace()`: the "no data set in" check and the comparison before calling `ShowRace`. In the tests, every `raceDay().currentRace` becomes `currentRace()`, while `raceDay()` stays in use for `raceCount` and `headers`.

The tests already pin down the behaviour, and with the new accessor they check the window's own state:
- an empty settings start reports -1;
- opening with data shows race 0;
- next steps through each race and keeps the title in sync, and previous steps back one;
- next on the last race stays at count minus one and beeps;
- the first race-menu item returns to 0;
- a click on the next tool button moves to 1;
- Ctrl+N and Ctrl+B move forward and back, and Ctrl+B at the first race beeps;
- the sort mode survives moving to race 1.